The filtered-message buffer and the code that reads it still use PascalCase field names: FilteredTime, FilteredIp, FilteredMessage, FilteredBufferCount, FilteredBufferGeneration, FilteredBufferChanged and the constant Capacity. The settings and per-second counter field FilterEnabled is the same. This does not match the camelCase and k-prefixed constant style used elsewhere, and every access repeats the struct's own name. The fields should follow the project's naming convention so the service link, the buffer code and the filtered-messages window read consistently. Behaviour must not change.

In ServiceLink, the constructor reads the filter flag from the loaded settings, and the secondElapsed handler copies it from the IntakeSecond counters. Both use the capitalised FilterEnabled. sendFiltered clamps the buffer's FilteredBufferCount to the range 0 to FilteredMessageBuffer::Capacity. It restarts a client when that client's generation differs from FilteredBufferGeneration or when it has sent more than the count. It then copies entries out of the FilteredTime, FilteredIp and FilteredMessage arrays into pieces of roughly kFilteredPieceChars characters. None of that logic is wrong. The only trouble is that the names clash with the project style and stutter: buffer.FilteredBufferCount says "buffer" twice.

The rename is purely mechanical. Capacity becomes kCapacity. The three arrays become times, ips and texts. The count, generation and changed-flag fields become count, generation and changed. FilterEnabled becomes filterEnabled on both the settings struct and IntakeSecond. I am renaming the fields in place rather than adding accessor functions. The struct is plain data shared by the buffer code, the service link and the window, and accessors would add indirection for no gain. In sendFiltered the clamp bounds, the restart condition and the piece-size loop stay exactly as they are. Only the names they refer to change.

Because the struct is shared, the same renames must land in the buffer header and its implementation, where StoreFilteredMessage also becomes storeFilteredMessage. They must also land in the filtered-messages window, whose VB-style names get tidied at the same time. Whatever defines the settings struct and IntakeSecond has to change too, along with any JSON conversion that reads FilterEnabled. The wire keys in that conversion probably should stay as they are so clients are unaffected, but that needs a look. The compiler catches any missed reference. Existing tests should pass unchanged apart from the renamed identifiers. It is worth one test that fills the buffer to kCapacity and checks the next store resets the count and bumps the generation. Another should confirm that sendFiltered restarts a client on that new generation.